Wherever the settings file is named (the path the program reads and writes, and the path in every message such as "… not found!" or a damage report), it is always spelled KIVAR.LIB, whatever the file on disk is actually called. On a case-sensitive file system that name may not be the real file, and the message points the user at a file that does not exist. Each settings path should name the file as it is on disk. When no file is there, it should use the lowercase name kivar.lib that the program ships with.

Today FirstSettingsFile uses ListDir to check whether the current folder holds a kivar.lib, and so chooses between CurrentDir() and ProgramFolder(). It then joins the fixed name "KIVAR.LIB" onto that folder. ReadStartSettings and ReadMainSettings build gSettingsFile the same way from gDataPath. So the upper-case spelling is chosen in code and never checked against the disk. When a folder holds Kivar.Lib, the current folder can win the check, but the path that IniGetValue then gets, and every message that quotes it, names a different spelling.

I want one small helper that takes a folder and returns that folder joined with "kivar.lib", passed through ResolvePath. ResolvePath probably maps the name to the spelling that exists on disk and leaves it as given when nothing matches. All three call sites use the helper, so the start and the main form cannot drift apart again. I could just lowercase the constant, but that only moves the problem: a file called Kivar.Lib or KIVAR.LIB would still be named wrongly. Resolving also keeps the missing-file case readable, because it falls back to kivar.lib, the name the damage texts already use for the shipped file.

The expected strings change in the start tests, the main-settings fallback test and the settings-damage GUI tests, which now expect lowercase when the file is missing or stored as kivar.lib. The test where the current folder wins should pin the new behaviour. With a Kivar.Lib in the current folder, FirstSettingsFile must return that exact spelling, while gSettingsFile in the data folder reads data/kivar.lib.